qrtautoctl takes bad numbers without a word. A watch or advise COUNT of "abc", "-3" or an oversized value, or a `--pid` or `--timeout` value that is not a number, quietly becomes 0 or some other value, and the command then does something other than what was asked. When a command is refused as malformed, the tool prints only the general usage text and never says which part is wrong. Scripts need a plain usage error for every bad argument, object or option value, with a short line naming the problem, whether or not a session is running.

Right now `WellFormed` only counts arguments for watch, call, get and put, and returns a bare bool. The numbers are read later with `std::atol`: the watch count in `Automation`, the advise count in `Dde`, and the `--pid` and `--timeout` values in `main`. `atol` turns "abc" into 0, accepts a leading sign, and has undefined results on overflow. So `--timeout x` gives a zero-millisecond timeout, and `watch -1` passes a negative count to `Notices`. A `--pid` at the end of the line with no value after it does not match the option branch at all. It falls through and becomes either an "unknown option" or a stray positional argument. Apart from the unknown-option line, every refusal prints `kUsageText` and nothing more.

I want the form check to say what is wrong, so I'm replacing the bool with `UsageProblem`. It returns an empty string when the command is fine, or a short description of the problem. `main` gets one small `usage` lambda that prints "qrtautoctl: " plus the problem, then the usage text, and returns `kUsage`. The unknown-option path uses the same lambda, so all messages share one prefix.

For numbers I'm writing one strict parser instead of moving `atol` to `strtol` with end-pointer checks at each call site. `PositiveNumber` accepts decimal digits only, so there is no sign, space or hex, and at most 19 of them. Nineteen digits always fit in an unsigned long long, so `strtoull` cannot overflow, and a range check from 1 to a caller-given maximum covers the rest. Zero is refused because a zero count or timeout would mean something other than what the user probably typed. The limits are `LONG_MAX` for counts, since they go to `Notices` as a long; `INT_MAX` for the pid; and `UINT32_MAX` for the DWORD timeout. With the checks done up front, `Automation` and `Dde` can read the counts with `std::stol`, which cannot throw on text that has already passed. For advise I check the raw argument text. Plain digits probably come through `Argument` unchanged, but that still needs a look.

The object check belongs here too. call, get and put accept only "document" or "session", and "session" is refused under `--lpd`. The messages say which objects are available in each mode. Hex arguments after the member or property are run through `Argument` now, as dde arguments already were, so a malformed one is a usage error before anything connects. For dde, `--lpd`, a missing topic, an unknown operation, a missing operand and a bad count each get their own message. The `--pid` and `--timeout` branch now matches even without a following value and reports "needs a value" instead of falling through.

Edge cases to keep in mind: "0", "+5", " 5", a 20-digit number, and a value just above each maximum must all be refused. Exactly `INT_MAX` or `UINT32_MAX` must be accepted. `get` and `put` must reject extra arguments, while `call` accepts any number after its member. I'm also rewrapping an overlong condition in `RunningSessions`, which changes nothing.

A test should run the tool with watch 0, watch -1, watch abc, an oversized count, `--timeout 0`, a trailing `--pid`, `get session` under `--lpd`, an unknown object, a bad hex argument and `dde ... advise ITEM 0`. Each should exit with `kUsage` and print a line starting with "qrtautoctl: " that names the problem, with no session running. Valid forms should still get past the check.